Every place that converts or stores variant values keeps its own copy of which type codes count as integer, float, currency, text or boolean. These lists can drift apart, and a code added to one switch but missed in another converts inconsistently. One shared classification is wanted, with unchanged behaviour.

Today the same case lists appear again and again. They are in `AsInt64`, `AsDouble`, `AsCurrencyScaled`, `AsBool`, `IsString`, `IniReadValue`, `ValueText` and `IsPathType`. Between them they spell out that `varSmallint`, `varInteger`, `varDispatch`, `varError` and `varByte` are integers, that `varSingle`, `varDouble` and `varDate` are floats, and that `varOleStr`, `varStrArg` and `varString` are text. I want one function that maps a type code to its family, with each switch running on the family instead. I prefer that to a lookup table or a row of separate predicates: the switches keep their shape, and a family the compiler knows about is harder to forget. I keep the per-site differences intact. `AsInt64` still treats booleans like integers. Empty and null still fall to each caller's default except in `ValueText`, which gives them empty text, and in `IniReadValue` that is the message-box path. Unknown codes map to "other" and also hit the default.

The test should walk every code in the table through `IniReadValue`. It should check the resulting type and value for each family. It should check that codes 0, 1, 12, 16, 20 and 257 give an empty result with one message box each. It should also check that writing `varError`, a single and an empty `varStrArg` produces "0", "0.5" and an empty value without raising another box.